The swap pass of the tree optimiser is slower than it needs to be. Every trial exchange of two nodes walks the parent chain repeatedly. It does so to check whether the nodes are related, then to refresh natural sizes up both sides, where the shared ancestors get recomputed twice, and then again when the exchange is undone. A refused exchange of related nodes also pays for marking and recomputation it does not need. Swap trials should be noticeably cheaper on deep trees, and the chosen layout and scores must stay exactly as they are today.

Right now `tryswap` bumps the trial number, marks both nodes as moved and calls `swapnat`. That calls `btree_swap`, which tests `contains` both ways. After that it runs `natural_up` from each new parent. A rejected trial does all of this a second time. The `contains` checks walk parent chains. The two `natural_up` calls probably each climb to the root, so every ancestor the two nodes share is recomputed twice per pass, or four times per rejected trial. When the pair is related, `btree_swap` quietly does nothing, but `tryswap` still marks both nodes as moved and still refreshes their ancestors, and that is wasted work.

My plan is to collect each node's ancestor path once per trial, into scratch buffers kept in `Tables` and sized in `begin` next to the other per-node vectors (count + 1). Both lists run from the parent up to the root, so I can count the shared ancestors by comparing them from the root end. The same lists then answer the relatedness question. If every ancestor of s is shared and t's path is longer, s is an ancestor of t exactly when the entry in t's list just below the shared part is s itself. The symmetric case covers t being an ancestor of s. The root fits this rule naturally, since its path is empty and it is always the last entry of the other list, and s == t is tested directly. That lets me drop the `contains` calls from this path.

For the natural sizes I first recompute the part of t's path that is not shared, and then all of s's path. The shared ancestors come last in s's list, so every child is refreshed before its parent, and each node is visited only once. Each node gets the same `changed` stamp that `natural_up` would give it. The ancestor nodes keep their place during the exchange, because only s and t move, so the saved lists stay valid for the undo. When the pair is related I skip the marking, the relink and the recomputation completely, because nothing has changed and the score equals the kept one.

To allow that, I split the pointer rewiring out of `btree_swap` into a static `relink`. `btree_swap` stays public with its guard and its documented contract. I also replace the branch in `natural1`: halving width for a stack and height otherwise becomes shifts by a 0/1 flag. The node kinds along a path follow no pattern, so the branch probably mispredicts often. For unsigned values, `>> 1` equals `/ 2`, so the results do not change.

Some edge cases need care. When the nodes are siblings, both paths are fully shared, so only s's list is walked. When one node is the root, its path is empty. When the paths have very different depths, the common-prefix loop must stop at the shorter one, and the index below the shared part must only be read when the other list really is longer. The buffers can hold the deepest possible chain.

Tests should check that the swap optimiser picks the same layout and best score as before on varied trees. After any kept or rejected exchange, every natural size should match a full recomputation. Pairs that are related, identical or include the root should leave the tree and the score untouched. Sibling pairs and pairs of very different depth need coverage too, as does checking that `natural1` still gives identical sizes for both node kinds with odd sums.